Right now the only way to get the standard "no reply" failure (exit code 2, with a message naming what happened and the reply timeout) is to run an operation through RunAnswered. Callers that use Run and check the result themselves need to raise that same failure, with the same message and exit code, so that the CLI reports no-reply cases consistently.

At present, RunAnswered calls Run. If the result ends in OperationResult::End::NoGoodReply, it builds a CliError with ExitCode::NoReply on the spot. The message comes from FailureText, which takes the result, settings_ and the reply timeout that core_.master.ReplyTimeout gives for the failed request. Because that construction is inlined, any caller that wants to inspect the result first, or handle some ends itself, has to copy the FailureText call and the timeout lookup. Copies tend to drift apart.

I'll move the construction into a const member, NoReplyError, that returns the CliError without throwing it. Returning rather than throwing lets each caller decide when to throw, and keeps throw sites visible. RunAnswered then just throws NoReplyError(result). The header needs cli/ExitCode.h, since the declaration names CliError. Other callers that duplicate this text should probably switch over, but they still need a look. A test should check that RunAnswered on a no-good-reply result still fails with NoReply and the same message text as before.